The main window's mode and user type are plain public integers. Any code, tests included, can assign them and then has to remember to refresh the screen, so the window can end up showing a state that does not match them. The teacher is changed by writing a single name field. Shrinking the window also crops the free-drawing board, so anything drawn beyond the new edge is lost even if the window is enlarged again. I want mode, user type and the logged-in person to change only through the window itself, using proper types. I also want a smaller window to show only the part of the picture that fits, while the picture itself stays whole.

Today the main-window tests drive the window the same way the rest of the code does. They assign `w.Mode` an int and then call `w.ShowMode()`. They check `w.Mode` and `w.UserType` as fields and set `w.Teacher.TeacherName` directly. The case tables carry modes as `int`. Nothing stops a caller from setting a mode and forgetting the refresh, and nothing stops an out-of-range value. I am moving the window to typed `TMode` and `TUserType` with read accessors, so every change goes through the window. These tests have to follow. `Enter` becomes a single `SetMode` call, the assertions read `Mode()` and `UserType()`, and the table structs switch their `mode` member to `TMode`.

For the results test, setting only the teacher's name no longer works. The teacher now comes in as a whole record through `SetTeacher`. I build a `TTeacher` with the name "Иванов", the subject "Физика" and a third value, probably the password. The results lookup should still key on the name, so I expect the test to keep finding one result for "Петя". That matching logic still needs a look when I touch it.

The resize test captures the behaviour I want to change. Right now, after growing to 1340×840 and shrinking back to 1000×700, the board's bitmap is cut to 940×640. Red at (10,10) survives, but blue at (1000,500) would be gone. The better rule is that the visible area follows the window and the picture keeps its size. So the test should pin `PaintBoxP` at 940×640 and the bitmap still at 1340×840. It should also check that both the red and the blue pixels are intact after the shrink. An alternative would be to keep cropping and save the lost strip elsewhere, but keeping one bitmap that only grows is simpler and matches what a user expects from a drawing surface. The existing check that newly exposed area is white still holds.

The navigation-button test currently compares `w.NavigationLeftButton` with `w.SlideSaveGB` to prove that passing `nullptr` keeps the stored control. That reaches into a member I would rather keep private. The behaviour that matters is that the stored control is still the one being positioned. So I move `SlideSaveGB` to the origin, call `SetNavButtonsPosition()`, and expect it back at (70,360). This works while the button is hidden, so the test doesn't depend on visibility. The later odd-band case, where (641 − 40) div 2 truncates, stays as it is.

Other pieces move together with this. Headers go into `app/`, `board/` and `controls/` folders, so every include here gains its prefix; `TempRoot.h` stays local to the tests. `TBoard` is now constructed with a reference to the main window, and it emits its own requests to change slides instead of clicking buttons. The board and menu test files need the same helper rewrites. The menu test's `Become` has to pick among setting a teacher, setting a student, or switching back to the same mode with no user.

What the tests must pin down: mode and user type are readable only through accessors and typed. Entering a mode via `SetMode` produces the same captions, tools and nav buttons as before. A shrink no longer discards drawing. A missing nav argument still leaves the previous control in place and positioned.